The engine reads only Nalimov tablebases. A UCI or xboard user who has Syzygy tables cannot point the engine at them, cannot set how deep in the search they are probed, and cannot choose whether the fifty-move rule applies to their results. The wanted outcome is that a build with Syzygy support offers the usual SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit options. Setting the path loads the tables and reports what was found. A build without that support must offer no such options. This matters because Syzygy is the format players actually have.

Right now the options file prints and handles Hash, the book options, TablebasePath and TablebaseMen, MultiPV and the strength options. Tablebase handling is wired to the Nalimov files through register_tablebases. There is no path, depth, rule or limit setting for Syzygy, so nothing loads those tables. The settings struct is getting new fields for all of this: syzygy_path, syzygy_probe_depth, syzygy_rule50, syzygy_probe_limit and syzygy_largest. The front end now has to expose them.

I want loading in one public function, load_syzygy_tables(Settings&, Say). It is needed from three places. The first is setoption SyzygyPath. The second is the xboard "egtpath syzygy DIR" command, which goes through set_uci_option anyway. The third is start-up, after the config file has filled in SYZYGY_PATH. At start-up the protocol is not known yet, so the messages go to the debug log rather than out as info strings. That is why the function takes a Say callback, and why a null Say means it stays silent. It asks SyzygyTables::process() to load the path and records largest() in syzygy_largest. It then passes on each problem with a "Syzygy: " prefix, followed by the report summary, but only if the path is non-empty. Clearing the path should therefore not print a summary of nothing. The header comment has to state that no search may run during a load, because the tables are process-wide.

For setoption, SyzygyPath reuses copy_path, the same helper the other path options use. If the copy fails, nothing is loaded. That probably covers a path longer than SYZYGY_PATH_SIZE. I keep this in a small anonymous-namespace helper, set_syzygy_path, like its Nalimov siblings. The two spin options go through parse_spin with the constant ranges: depth 1 to 100, limit 0 to 7. Syzygy50MoveRule uses parse_check and replies with an info string when the value is not true or false, the same way the other check options do. Each branch is guarded by SyzygyTables::compiled_in(). In a build without Fathom the names then fall through to the unknown-option reply instead of quietly changing settings that nothing reads.

Printing follows the same rule: the four option lines appear only when compiled_in() is true. Their defaults come from the live settings, so a value set in the config file shows up as the default. That matches how TablebasePath already prints its value or "<empty>". I place them right after TablebaseMen so the tablebase options stay together. syzygy_largest is not exposed. The search reads syzygy_men(), which caps the largest table found at the probe limit.

Other code changes with this. The config parser has to accept SYZYGY_PATH as a path value, since it may hold blanks and separators. The main loop needs the start-up load. The xboard feature line needs to advertise egt="syzygy" in a Syzygy build, and the xboard option handler needs to route egtpath. RuleBoard gains fen(), probably so that tests can build probe positions.

Tests should check several things. Without Fathom, none of the four option lines appear and setoption on them gets the unknown-option reply. With Fathom, the lines print with the settings' defaults. SyzygyProbeDepth rejects 0 and 101, and SyzygyProbeLimit accepts 0 and 7 but rejects 8. Syzygy50MoveRule rejects a word like "maybe" with the message given. Setting an empty path prints no summary. Finally, a path to real tables sets syzygy_largest and prints the summary.